When a player's saved record is damaged or has been edited outside the game, the game today loads whatever it can read. It then overwrites the files on the next save, and nobody is told. A credit that cannot be read, or a value altered by hand, can change or vanish without any sign. What is wanted is for the game to notice this when it opens a player's record, tell the player which record is affected and what was wrong, and not quietly build on a record that no longer matches what the game last wrote.

Right now saveRecord writes each key in kPlayerRecord to its app's player section, saves the round and flushes. Nothing written lets a later load tell a genuine value from a damaged or hand-edited one. loadRecord goes through readField key by key, so a key that cannot be read is probably just dropped. A key that reads cleanly but was changed looks exactly like a real save.

My plan is to store a per-section check in each of the two files, the game app and the meter app. Each check goes under a "check" key in the player's section. It is computed with recordCheck over that app's own record keys, in kPlayerRecord order and each followed by a newline, and written only after all the keys are in. One check per file, rather than one for everything, lets the notice say which .ini disagrees.

Then I add recordDamage(store, slot). It runs two tests and returns a plain-language message, or an empty string when it finds nothing. The first test collects keys whose text is not empty but which readField cannot parse into a scratch MachineState. The second compares each file's stored check with a fresh one. An empty check must count as agreeing, because files saved before this change carry none and must still open. startTable will call recordDamage after loadRecord, keep both files aside and show the notice, so the damaged originals are not lost on the next save.

Tests should pin down several cases: an untouched save reports nothing, an unparseable bank is named, a changed value trips the check mismatch for the right file, and a file without any check is accepted.